The main window cannot yet show the controller information window. There is no way to see, in one place, the controller's model, firmware version, serial name, emergency-start count, petrol and gas running times, the PC identity and the controller's change history, one row per recorded kind of change. Asking for it without a connection should only show the usual "not connected" warning. The car-parameters page also lacks a free-text note that goes into the saved settings. Installers need both to check a controller's past and to leave remarks that stay with the settings file.

Today TFrmGui already keeps the change history in m_historia, has NazwaModeluSterownika and WersjaOprogramowaniaSterownika, and holds the running times in m_silnik->Informacje. None of it reaches an information window, because nothing creates TFrmSterownikInfo. The car-parameters page (atbsParametryAuta) gets extra controls in UtworzKontrolkiKomunikatow, but it has no note field. The engine has NotatkaUstawien, and the settings file probably keeps it, but nothing in the GUI ever sets it.

I split the window work in two. WypelnijInformacjeSterownika fills a window passed in by reference and calls its FormShow. PokazInformacjeSterownika checks CzyPolaczony first, calls PokazBrakPolaczenia if that check fails, and otherwise builds a modal TFrmSterownikInfo and runs exec. The split is for testing: a test cannot fill and inspect the window through a blocking exec, but it can pass its own TFrmSterownikInfo to the fill step. The fill step sets the fields directly. PcName is computerIdentity. NumerSeryjny comes from info.NazwaSterownika. The emergency starts are setting 126 as a number. The petrol and gas times go through UstawDatePracy with hours, minutes and seconds.

The history rows are worked out in HistoriaZmian::WierszeInformacji rather than in the GUI, so they can be tested without widgets. It walks the entries from last to first and gives one row per set mask bit from 0 to 15. Bit 1 gives no row, and bit 0 maps to text 1. An entry with mask 0 and offset 0 is the first connection: it gives text 0 with rosnie false, meaning it fills the grid's last row instead of adding one. The GUI clears the grid, turns each text number into words through m_jezyk->TekstHZ, and adds the row. m_jezyk is dereferenced without a check here. Elsewhere the code guards it, so I should probably confirm that a language module is always present when the window opens.

The note is a plain-text QTextEdit named Memo1 with rich text turned off and a height capped at 80. It goes at the end of the page's layout, and its textChanged signal runs Memo1Change, which copies toPlainText into NotatkaUstawien. One edge case still needs a look: when a settings file is loaded, it probably should fill Memo1 too, and doing so will fire textChanged and write the same text back, which is harmless. The header needs a forward declaration, the two new methods, Memo1Change and the Memo1 member. Alongside this, RamkaBiezaca stops overwriting values while offlineFileMode is on.

Tests should cover these points. Without a connection, only Komunikat(3) is shown. After a history read, the filled window has the right running-time text and PC name, and the grid rows come in last-entry-first order with the first connection in the last row. WierszeInformacji drops bit 1, maps bit 0 to 1 and flags the first connection's row. Typing in Memo1 updates NotatkaUstawien, and a live frame changes nothing while offline.